Long logs are read line by line on one thread, and we want to split such a read in two and classify the second half on another core at the same time. To cut the input at a line boundary, and to know exactly which bytes the second half covers, the line splitter has to report where each line begins in the stream. Today it gives only the line text, never its position. That position must come out the same however the input arrives in blocks, including a CR LF cut between two blocks, and it must also be right after the last, unterminated line is finished.

LineFeed takes blocks of bytes and hands each complete line to a callback. It keeps a line whose end has not arrived in m_tail, and notes in m_afterCr that a block ended on a CR, because a following LF may still belong to that line. Nothing in it counts bytes, so a caller cannot tell where a line started. finish() calls reset(), which clears all state, and then hands on the held line. That was fine while there was nothing to keep, but it would also clear any running count.

I'll keep two counters: m_fed, the bytes fed before the current block, and m_next, where the next line begins. In feed I record base = m_fed and add the block's size at once. After each line is handed on, m_next becomes base + pos, where pos is already past the terminator, including the LF of a CR LF. The callback runs before m_next moves, so during the call lineStart() gives the start of the line being delivered. Outside a call it gives where the next line, or the held one, starts. If the callback returns false, m_next stays put and still points at the line where reading stopped, which is what a caller that splits there wants. I could instead work out offsets from line lengths in the caller, but the terminators (CR, LF, CR LF, and a CR LF split across blocks) are known only inside the splitter.

The CR at the end of a block is the awkward case. Its line goes out only when the next block shows whether an LF follows, so m_next must count that LF, and here it does. finish() must no longer call reset(). It clears only m_tail and m_afterCr, then sets m_next to m_fed, because the stream ends there. reset() itself zeroes both counters.

A test should feed one string, mixing CR, LF, CR LF, lone CRs and a final line without a terminator, in three pieces at every pair of cut points. It should check the start reported for each line, the held position before finish, and the total after finish, and they must be the same for every cut.